Packages built with the pack tool can't be signed today. Endpoints whose PackageSignature Policy is Require therefore refuse everything it produces, and authors have no way to check a signature before shipping. I'd like the tool to cover the whole signing workflow: make a key pair (`keygen`), sign while building (`build --sign`), sign an archive that already exists (`sign`), and check an archive's signature and file digests the way the installer does (`verify`). `lint` and `try` should also accept trusted public keys (`--key` or `--keys-dir`), so a package can be checked against a signature requirement before it reaches any endpoint.

Right now this command-line front end has `lint`, `build`, `try` and a few other subcommands, and none of them knows about keys. `Lint` opens the package and calls `LintPackage` with default options. `Build` calls `BuildPackage(dir, output)` and reports "wrote X (N files)". The installer already honours a `PackageSignature` section with `Policy` and `TrustedKeysDir`, so the gap is on the authoring side: nothing here creates or checks a signature.

I want this file to stay a thin layer. The real work (key pairs, signing an archive, reading trusted keys, verifying) goes in a pack signing library, and the lint and build code gains signature awareness. Here I only wire options to those calls and turn results into output and exit codes.

Keys get a separate `sign` subcommand as well as `build --sign`, because an archive may already exist or have been built elsewhere. I considered signing only inside `build` and decided against it. `keygen NAME` writes `NAME.key` and `NAME.pub` and says where each belongs. `verify` prints the library's lines followed by "verified" or "NOT verified", and exits 0 or `kFailed`.

Exit codes have to follow the pattern the other subcommands use: 2 means something can't be read, 1 means the package itself is at fault. For `sign` that takes an extra signal from the library. A refusal, such as a file operation missing its SHA256 `fileHash` or a file that doesn't match it, must exit 1. An unreadable archive or key must exit 2. I'll pass an out-parameter `refused` so the two cases can be told apart.

Several parsing details need care:
- In both `lint` and `verify`, `--key` and `--keys-dir` exclude each other.
- `verify` needs one of the two, and CLI11 expresses "exactly one of" only through an option group, which these options are not in, so after parsing I throw `RequiredError("--key or --keys-dir")`. It then goes through the existing catch, which maps parse errors to `kCannotRead`.
- For `lint` the keys stay optional. With neither flag it passes a null keys pointer, so only the signature's form is checked. The footer should say that, and should also mention that unreadable keys now exit 2.
- Key files that are read but skipped should be named on stderr, so a missing trust anchor doesn't go unnoticed.
- `keyFile` and `keysDir` can be shared across `lint`, `sign` and `verify`, because only one subcommand is parsed per run.
- `build` adds ", signed" to its message when a key was given.
- `try --keys-dir` fills `tryOptions.keysDir`. The sandbox then sets Policy Require and gives it that folder.

Other places change alongside this. `BuildPackage` takes the signing key and refuses when that key sits inside the package folder, since it would ship with the package. The linter gains a signature check and a `checkSignature` option, which `build` turns off for its own pre-lint. `NamesPackageFile` moves to `engine::ReadsPackageFile`. `TryPackage` rejects `--fail-at` combined with `--keys-dir`, because `--fail-at` rewrites the manifest and the signature would no longer match.

Tests should cover:
- `verify` with no key option exits 2, and with both options it is rejected.
- `lint` without keys warns about an unsigned package but exits 0. With a key that doesn't match, it reports an error and exits 1.
- `sign` exits 1 on a missing `fileHash` and 2 on an unreadable key file.
- `build --sign` writes an archive that `verify` accepts, and the message includes "signed".
- `keygen` refuses to overwrite an existing name.
- Skipped key files show up on stderr.